Recording the microphone and the computer's own sound together opens two separate connections to the sound server, each with its own event thread. The two sides of the mix are then fed from two threads that wake independently and take separate locks. I want the pair capture to use a single server connection and a single event loop for both streams, so that one thread serves both sides under one lock. Opening, failing and closing must still behave cleanly, with no leaked connection and no stream outliving the connection it runs on.

Today PulsePairCapture::Open calls OpenPulseStream twice: once for the input device and once for the output's monitor. Each call builds a complete connection with its own threaded mainloop and context. The input's call sets serverAnswered. The monitor's answer goes into a local flag that nothing reads. If the monitor fails, the input is reset by hand. Both members are held as plain AudioStream pointers, and Close shuts the input before the monitor.

I will hold both sides as PulseCapture objects. I connect the input first, and its result becomes serverAnswered; a failed connection returns MCIERR_NO_INPUT_DEVICE. Then I open its stream. The monitor does not connect on its own. It borrows the input's loop and context through the connection's ConnectBeside. In Shut, a borrowed connection only drops its context pointer. It does not disconnect the context, stop the loop or free it. That makes ordering matter. The monitor's stream has to go before the input tears down the shared context and loop, so Close now shuts the monitor first. In the header, m_monitor is declared after m_input so that it is destroyed first. Open works on locals and moves them into the members only once both streams are open. On an early return, the monitor local is destroyed before the input local, which gives the same order. The monitor list is now queried before anything opens, which changes nothing for the result.

Sharing one connection is simpler than keeping two loops and adding cross-thread locking in the mixer. Tests should check four things. A successful pair open runs one event thread. Close, or destruction after a failed monitor open, frees the loop exactly once. An unreachable server reports serverAnswered false. Both sides still deliver data into the mix. I still need to confirm that the borrowed stream's OpenStream takes the shared loop's lock.